Today the message box, file dialog and document opener services carry a scripted mode that has to be switched on at runtime. Every test, benchmark and the scripted run must remember to call setScripted(true), and if one forgets, a real dialog or a real desktop launch fires. The production program also carries the test-only branch. What is wanted is for the choice between real and scripted behaviour to be fixed when the service is constructed, so a scripted service cannot end up showing a real box.

The test main builds one MessageService, one FileDialogService and one DocumentOpener as function-local statics. It then flips each of them into scripted mode in main before RUN_ALL_TESTS. Inside, MessageService::show branches on scripted_, recording the box and popping a queued answer. DocumentOpener::open branches the same way between recording the target and calling QDesktopServices::openUrl. A fixture that forgets the flag, or runs before it is set, reaches the real path, which is why several tests call setScripted(true) again themselves.

I'll split each service at construction. MessageBoxService stays the real service and ScriptedMessageService does the recording. For the opener, DocumentOpener keeps open() and the "not opened" notice and calls a virtual launch that DesktopOpener and ScriptedOpener implement. A single type with a constructor flag would also work, but it would keep the dead branch in the program's binary. The helpers in the test main then return the scripted types, and the setScripted calls go away. Every caller naming MessageService::Box has to move to ScriptedMessageService::Box. The scripted run keeps the real DesktopOpener with scripted messages and files. Tests should pin that a scripted service records boxes and paths with no flag set, and that a failed launch still shows the notice.